When a picture is opened as a pattern, the knitter is asked for its background colour, and that question cannot be declined. Escape only resets the chooser, and the close box does nothing. Escape and the close box should be able to leave that question without a colour and abandon the opening. Every other colour question should keep its present behaviour.

Today DialogHost offers only Palet, which always returns an Rgb. The Qt chooser's rule is that Escape means "Herstel" and the close box is ignored, so a caller has no way to learn that the knitter wants out. The background question in chooseBackgroundOf is the one place where a way out is wanted. I am adding a second virtual method that returns std::optional<Rgb>. I considered making Palet itself optional, but that would force every existing caller to handle a case it must never see. The new method gets a default body that calls Palet, so a host whose chooser cannot be left that way still works unchanged. Hosts that can be left override it.

QtDialogHost needs a mayAbandon switch on the dialog, and it must reset that switch after each showing. Otherwise a later plain Palet would inherit it. ScriptedDialogs needs optional results and must record which kind of question was asked. It should also fail when a question that cannot be declined is given no colour. Tests should cover three things: Escape and the close box each give none; OK after a click gives that colour; and a following Palet still stays open on Escape and on the close box.